Choosing tap mode in the chart editor sets BPM to 0.01 and Gap to 0, and a save then writes those values into the chart. Tap mode should keep the current BPM and Gap until the first interval of the new series replaces them.

Today SetMode(kTapTempo) calls chart::ResetForTapping under the timing lock. That function sets the BPM to 0.01, the gap to 0 and disarms the click, and the dialog then writes "0.00" into the Gap edit and a zero readout into the BPM edit and the BPM readout. So merely entering the mode destroys a tempo that may be good, and a save right after writes the placeholder values. Opening a song already handles this case properly: ArmAfterOpening sets keepTempoUntilInterval, so the first press starts a series without touching BPM or Gap. I'll reuse that for tap mode and drop ResetForTapping entirely.

In the dialog I use WithTimingLock, since timing is no longer written there. I stop clearing the BPM readout and the two edits, but still zero the elapsed and last-hit readouts. Whether the click should stay armed on entry is worth a look.

The test should pin down two things. After arming, the first press returns kSeriesStarted, leaves BPM and Gap equal to their prior values, and keeps tapCount at 0.